When an email's only body is HTML (for example, a multipart/alternative with just a TEXT/HTML part), the extracted body text should be readable rendered text, not raw markup or nothing. The same should hold for loose, non-XML HTML and DOCTYPE documents in files and EPUB chapters.

Today mail_body_text picks the plain-text part of a multipart message, and the existing test covers that. I suspect the HTML-only case is handled badly, probably falling back to raw tags or an empty string. Files and EPUB chapters that are not well-formed XML, or that start with a DOCTYPE, probably fail the same way. The shared renderer, render_html_text, works at kHtmlRenderWidth, which I'll comment as the renderer's document width. It returns an optional, so every caller needs a fallback when rendering fails.

The mail test should pin three things. The Content-Type match must ignore case, since the part is labelled TEXT/HTML. Inline emphasis must come out as "Only *html*". The trailing newline before the closing boundary must not leak into the result. Alongside it I'll add parser tests for loose HTML with unclosed paragraphs, a DOCTYPE .xhtml file, and a DOCTYPE .htm EPUB chapter that yields the usual source metadata, heading and paragraph blocks.